When the document list is grouped by payment term, the group heading is worked out again for every row. Each row converts its payment-term text, checks it against the shown document numbers and hashes it into the titles set, even when it repeats the row before. Large grouped lists pay this cost for nothing. Only a change of payment term should need that work, and the list shown must stay the same.

Right now, in ReadDocList, every row of a grouped list converts column 7 to a wxString, asks ShownNumber whether it is already a document number, and otherwise inserts it into the titles set. The rows probably arrive ordered by payment term, so long runs share the same text. Each row after the first in a run repeats work whose answer is already known: the text was taken as a title, or it was already a shown number. I plan to keep the text of the last row I handled in a std::string and skip the lookup when column 7 equals it. I don't want to drop the sets. The order may not be strict, and numbers matched by ShownNumber still need them.

The check `lines.empty() || previous != q.GetRow(7)` makes sure the first processed row always gets the lookup. That matters when the first text is empty and matches the default value of previous. I update previous only inside the branch, and that is enough, because a skipped row has the same text anyway. I still need to check whether anything else in the loop adds to lines without passing through that branch. A test should pin this down with rows that have repeated and alternating payment terms, an empty first term, and a term that is a document number. The grouped headings must come out identical to what is produced today.